Today our record sets only go forward. Code ported from the classic ADO-style record set expects to jump to the first, last or previous row, and to ask how many rows came back. It also expects to keep walking a result while it runs UPDATEs on the same connection. None of that works now. A forward-only set has no row count, and it holds the live query open on the connection. I want a way to run a SELECT that gives a fully navigable, read-only set. It should raise the same error numbers the classic record set raised for no current record and for moves that are not allowed.

Right now RecordSet wraps a live QSqlQuery. DbConnection::query sets it forward-only and hands it in. The constructor builds the lower-cased name index, then reads the first row. eof_ tracks whether query_.next() ran off the end. moveNext advances the driver cursor, and value() reads query_.value(i). While the set is open it holds the connection's query, and that is why walking a result and issuing UPDATEs on the same connection is awkward. Nothing in the set can go backwards or tell a count, because the driver only streams rows.

One option is to drop setForwardOnly and lean on the driver's scrollable cursor. I'd rather not. Scrolling support and size() differ by database. It would also still keep the query live on the connection, which is half of what callers want. So I'll read every row up front into a QList<QVariantList>, finish the query, and keep a position. The existing forward-only path stays as it is, and the new static mode becomes a second mode inside the same class. On the connection side, I'll pull the prepare/bind/exec part of query into a private runSelect. query and a new queryStatic can then share it, and the static factory RecordSet::readAll takes the QSqlQuery and finishes it.

Positions run from -1 for BOF to rowCount_ for EOF. eof_ stays the flag that eof() and moveNext consult. I'm adding empty_ so bof() can report true for an empty or closed set in both modes. moveFirst and moveLast on an empty set raise 3021, and so does movePrevious when already at BOF. moveFirst, moveLast and movePrevious on a forward-only set raise 3219. movePrevious from EOF lands on the last row, since pos_ is rowCount_ there. value() has to refuse pos_ < 0 as well as eof_. The 3021 message now appears several times, so a small helper keeps the text in one place. close() must clear the rows and reset the count and empty_, so a closed static set holds no memory. recordCount answers -1 for forward-only sets, which matches the classic behaviour for cursors that cannot count.

The header comment describing the class as purely forward-only needs rewording. DbConnection's header needs queryStatic and the private runSelect. Anything that formats values by name, such as number() and the text/date readers, goes through value(i), so it should work unchanged for static sets. It is worth a quick look that none of them touch query_ directly.

Tests should cover a static set over several rows. moveNext walks them in order, then eof is true. After that, moveLast, movePrevious down to bof, moveFirst and the recordCount all behave. movePrevious from BOF raises 3021. On an empty static set, eof and bof are both true, recordCount is 0, and moveFirst and moveLast raise 3021. On a forward-only set, recordCount is -1 and moveFirst raises 3219. A test should also run an UPDATE on the connection while a static set is open, and check that value() after close raises the closed-object error.